The renderer is slow to style large documents: every element is tried against every CSS rule, and the client's own UI pays for this on each rebuild. Styling should only consider the rules that can possibly match each element. What must not change is the result. Pages have to look pixel for pixel as they do when litehtml styles them alone. That should be checked on the existing rendering fixtures and on the real client UI, in both the sign-in view and the signed-in view, so a missed rule can never slip through unnoticed.

The render tests today check a few fixtures (render_form, render_boxes, render_text) against reference images through the ReferenceCase suite. That only proves the renderer matches a picture someone accepted. If the renderer starts styling each element with just a subset of the rules, and the subset misses a rule, a reference image regenerated afterwards would quietly accept the mistake. What I want instead is a check against an independent oracle. That oracle is a plain litehtml document built from the same HTML, with the same master stylesheet (kRenderMasterCss) and a RenderContainer that has no index attached, so litehtml tries every rule itself.

So the test renders each case twice. The first pass goes through Renderer (SetHtml, Layout, Paint). The second creates a litehtml::document directly, renders it at the same width, and draws it clipped to the viewport. Then it compares the raw ARGB32 bytes. I need a small helper that paints into a cairo image surface and copies stride times height bytes out, with std::function for the paint callback, hence the extra include. On the litehtml side I fill the surface white first. The Renderer probably paints its own white background, so without that fill the two would differ for reasons unrelated to styling. Both sides use a loader that reads relative to the case's folder, so linked sheets and images resolve identically. SetHtml is called without the collapsed-space flag, so white space reaches the renderer in full, just as it reaches litehtml.

Pixels are a blunt but thorough comparison. Comparing computed styles element by element would need access to litehtml internals and would still miss layout effects. The fixtures alone are too small to exercise selector variety, so I add the client's index.html at 1024×700. To cover the other big state, I derive a signed-in variant by replacing the class text "normal-container login" with "normal-container index". That activates a different set of rules. If that text ever changes in index.html, find returns npos and the replace throws instead of failing cleanly. I am accepting that for now and relying on the ASSERT that the file was read.

The test has to pin down exact equality for every case, and report the case name on failure so a mismatch points at the view that broke. It should also assert that the direct litehtml document was created, so an empty oracle can't pass vacuously. The rest of the indexing work happens in the renderer and its container: the index gets cleared on each rebuild and is wired into the container. This test is what guards that work.